When a generation leaves a negative value, such as x_1-1 started at 3 and run with 0, the table shows its 32-bit unsigned pattern, 4294967293, instead of -3. The table should show the signed value, so that a user can feed it straight into the next generation and get the same value back.

Today the test pins the current behaviour. Generate("x_1-1", "3", false, {"0"}) leaves a term whose bit pattern is -3. When FormulaExit("x_1") writes it into the rows, it comes out as "1=4294967293", probably because the term's value is formatted as an unsigned 32-bit number. That number is not what the formula means. It is probably also not what the next generation accepts or reads the same way, so a value taken from the table no longer round-trips.

I want the row text to be the signed reading of the same pattern, "1=-3". I keep the stored bits as they are and change only how they are written out. The test should check both the row and the round trip: Generate("x_1", "1") must give "-3". The earlier case in the same test, where the non-negative values 1 and 0 appear, must stay unchanged. I still need to look at the formatting code to see where the value is turned into text, and whether other places format it the same way.